When a program is killed halfway through a save (a crash, SIGKILL, power loss), the partly written temporary file stays beside the target under a name like "race.zov.tmp-…" and is never cleaned up. Over time these files pile up in users' folders. A save that is cut short should leave only the former file, with nothing beside it. Where the file system cannot avoid such leftovers, the next save of the same target should remove them, without touching other files or a save still running. Separately, pointing a save at a folder should report the system's own reason.

Today the constructor stats the target and rejects anything that is not a regular file with "it is not a regular file". It then creates a named temporary beside the target with `temporaryName` and `O_EXCL`, trying up to 100 names. `commit` runs fsync, closes and renames. `cancel` closes, then unlinks. Once the process has created the temporary, nothing removes it unless the destructor or `cancel` runs, so a killed process leaves a visible file behind. A directory target also hits the generic message, although the header promises the system's own reason. I want `EISDIR`'s text for that case.

The better fix is to have no name at all while the file is being written. I'll open the target's folder with `O_TMPFILE`, so the kernel drops the file if the process dies. At commit I need to give it a name and still replace the target in one step. `linkat` cannot overwrite an existing file, so I link the descriptor to a fresh temporary name and then rename that name over the target. Linking through an empty path with `AT_EMPTY_PATH` probably needs extra privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so I only take this route when `/proc/self/fd` is accessible. If the link loop runs out of names, I report `EEXIST`. `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL` when the file system or kernel lacks support. In those cases I fall back to the existing named loop, and any other errno is a real failure.

The fallback still leaves files when the process is killed, so each save first removes what earlier saves of the same target left. Removing every file with a ".tmp-" suffix would be wrong. I match only the exact shape `temporaryName` produces: the base name, the mark, then exactly eight characters from its alphabet. To keep `temporaryName` and the matcher in agreement, the mark, the digit count and the alphabet move into shared constants.

A matching file may still belong to another process that is saving right now. I don't want to guess by age, so each writer takes an exclusive `flock` on its descriptor and keeps it until the file is in place. The cleanup opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK` and checks that it is a regular file. It unlinks the file only if a non-blocking exclusive lock succeeds.

That lock drives some ordering changes. In `commit`, close now comes after the rename rather than before it. The close result is no longer checked; the fsync has already reported any write error. In `cancel`, the unlink now comes before the close, so the lock is held until the name is gone. `m_temporary` now stays empty while the file has no name, and both `commit` and `cancel` branch on that. Targets without a slash need care: `folderOf` returns ".", and `rfind('/') + 1` wraps to 0, which gives the whole name as the base.

Tests need a way to force the named path on file systems that support `O_TMPFILE`, so I'll add a static `setUnnamedFiles` backed by an atomic. The header comments should describe the new behaviour. The tests should pin down several things. No extra entry appears beside the target during a write. A child killed mid-write of a large buffer leaves only the target, with its former content. With unnamed files off, a killed save leaves a ".tmp-" file behind. The next save removes that file but keeps another target's temporary, a name too short to match, and a file another descriptor holds locked, while the target gets the new content.